The command-line tool that drives a running panel over D-Bus cannot touch alarms at all. An operator or script can show, hide, start, stop, open and save a panel. It cannot see which alarms are not normal, acknowledge one or all of them, or shelve a nuisance alarm for a while. All of that has to be done at the window. We want the tool to list the current alarms one per line, acknowledge by id or all at once, and shelve an alarm for a bounded number of minutes with a reason. Bad input should be refused before anything is sent.

Today ParseVerbs knows a fixed set of verbs, each taking either nothing or a single argument kept in Verb::arg and flagged by bHasArg. Anything else falls through to "unknown verb". Run maps each verb to one D-Bus call and, for anything it does not recognise, calls Execute. The panel object now exposes AlarmList, AlarmAck, AlarmAckAll and AlarmShelve. AlarmShelve takes string, int and string, and the server takes the caller's identity from the bus. The client only has to send the right signatures and print the result.

The alarms verb has sub-verbs with different arities: list and ack-all take nothing more, ack takes an id, and shelve takes an id, minutes and a reason. One arg string cannot carry that. I could join everything into arg and split it again in Run, but a reason containing spaces would break the split. So I add a QStringList words to Verb holding the sub-verb and its arguments. I work out n, the number of words to consume including the sub-verb, and refuse with a usage message when the sub-verb is unknown. I also refuse when i + n runs past the end of args, then advance i by n. I still set arg to the joined words and bHasArg to true, so the verb looks like one that carries an argument to whatever code checks that. The usage text in the header has to document all four forms.

Minutes are checked on the client with IsInteger and the range 1 to 10080. A typo then fails at once instead of round-tripping. The header says the server also throws on a bad duration, so this check is a convenience, not the only guard. In Run, the minutes go as toInt so the call signature is "sis" and matches the server's dispatch. A string would fall through to the unknown-member path. For list, a successful reply holds a string list, which I print line by line and return true straight away. Every other case, errors included, goes through the existing reply handling below.

Tests should cover these cases:
- alarms with no sub-verb, or an unknown sub-verb, gives the usage error.
- "alarms ack" with no id and "alarms shelve X 5" with no reason give the more-arguments error.
- Shelve minutes of 0, 10081 and a non-number are each rejected.
- A reason passed as one quoted argument containing spaces arrives intact.
- Parsing continues correctly with the verb that follows an alarms group.
- list prints each returned line separately.